When a command-line command starts while the USB-I2C bridge's driver is still in its probe, for example hid-mcp2221 on a slow machine, the bus cannot be opened, or every transfer times out. The command should wait for the driver to finish starting, as the window already does, and then use the bridge.

Today OpenBus calls bus->Open. If that fails, the only fallback is WaitForAdapter, and only when the wait mode is AdapterWait::WhenEventsWatched. That covers an adapter that is not plugged in. It does not cover a bridge that is present but whose driver has not yet bound. Opening such a bridge makes every transfer time out, so the command fails for no lasting reason. I want ChargerBus to offer a bounded wait. It applies only when no adapter was free, component events are watched, and the in-use description ends in " (starting)". The wait polls the event descriptor and handles events until the bridge stops starting or a limit runs out. If the bridge stops starting before the limit, the bus counts as open unless the description ends up as "no adapter".

In OpenBus this check goes before the WaitForAdapter fallback. It tells the user "<bridge>: waiting for its driver to finish starting" once. Its limit is a 60-second constant, longer than any probe, since hid-mcp2221 can take about 25 s. When nothing is starting, the check returns false at once and the old path still runs. A test should script a probing MCP2221 and cover two cases. In one, a hid bind arrives, the bus opens, a read returns 0, and the message names the bridge as starting. In the other, the bind never comes, the wait ends at a short limit, and the read fails.